Free helper functions across the codebase use mixed naming. Some start with a capital letter, such as the platform file-size and same-file helpers, the zeroed-allocation helper, the header fill and compose helpers, the fault-injection query, the errno translation and the progress callbacks. Others are lowerCamelCase. The inconsistency makes these project helpers look like Win32 API shims, and it makes new code harder to write consistently. The project's own helpers and member functions should follow one lowerCamelCase convention. The names that deliberately mirror Win32 (CreateFileA, CloseHandle and similar) stay as they are. Behaviour must not change.

The VQF decoder calls several project helpers by capitalised names: platform::GetFileSize64, platform::SameFile, AllocateZeroed, FillHeaderFromManager, and the progress object's Start and Step. It also calls genuine Win32-style shims such as platform::CreateFileA, platform::CloseHandle and platform::DeleteFileA. At a glance the reader cannot tell which names copy an operating-system API and which are the project's own. The convention I want is simple. Anything that copies a Win32 signature keeps its Win32 spelling, and everything the project invents is lowerCamelCase. The encoder already has helpers like failAfterCreate, and the platform layer has isInvalid and setFromErrno, so lowerCamelCase is clearly the house style.

The fix is a pure rename, with no wrappers. I could leave the old names as inline forwarders for a transition period. But this is one project with no external consumers of these helpers, so keeping both spellings would defeat the purpose and invite drift. Every definition and every call site changes in one step, and the compiler will catch anything I miss, because the old names will simply stop resolving.

In this decoder file the edits are mechanical. OpenDecoder calls fillHeaderFromManager. ReadSoundInfo and ImportToWav use getFileSize64. ImportToWav uses sameFile for the guard that refuses to write the WAV over its own VQF source. StartPlayback and ImportToWav allocate their float and sample buffers through allocateZeroed. The progress callbacks become start and step. The CVqfDecoder members themselves (OpenDecoder, ReadSoundInfo, StartPlayback, ImportToWav) and the pool and coder methods such as OpenBitFile, CloseBitFile and GetFrameCount keep their current names in this pass. Renaming those would widen the change to interfaces that other components implement.

The change has to reach further than this file. getFileSize64 and sameFile are defined in both the Windows and POSIX platform implementations, so both need updating, along with the header that declares them. The fault-injection query becomes shouldFail at each injected() helper and in CloseHandle. The errno translator becomes win32ErrorFromErrno. The encoder side gets fillExportFormatInfo, exportConfigValid, rateCodeFromHz and composeHeaderContainer, and its WavInput members become open, samples, failed and readSamples. I rename Read to readSamples rather than read because WavInput already has a private byte-level read; a plain rename would collide with it. The progress interface's Start and Step also need renaming wherever it is declared and implemented. Those spots still need a look, since any implementer that misses the rename would stop overriding the base method. If the methods are virtual, adding override there would surface any stray implementer.

The edge cases are about overloads and hiding. Where a renamed helper shares a scope with a lowercase name that already exists, overload resolution or name hiding could silently pick a different function. The WavInput read case is the one I know about, and I should scan for others, such as any existing start or step on classes that also implement the progress interface. The sameFile behaviour itself is untouched: both implementations still return false for null or empty paths before doing anything else.

For tests, the platform test already checks the file size of a ten-byte file and that two spellings of one path count as the same file while a missing one does not. It only needs its calls and messages updated to the new names, and it should still pass unchanged in substance. Beyond that, a full build on both the Windows and POSIX back ends is the real check. The import and export round trips should also be run to confirm that progress reporting and cancellation through step still behave as before.